The play-set editor's unit tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces: long warning-message expectations, the multi-line play-set file contents written in setup, and the expected list of saved lines. Running the formatter over this file rewraps them, so formatting checks report it and unrelated edits pick up stray whitespace churn. Bring the file in line with the current style so it passes a format check cleanly. The tests must not change what they set up or assert.

The tests in this file drive `PlaySetsEditor` through a `PlaySetBench`. They write small `.SET` files with `bench.app.Write`, load them with `LoadValues`, and compare `bench.Warnings()` against exact message strings such as "Attention: Gone Game no longer exists.\r\nPlease select another set of House Rules.". They also check the saved lines from `SavePlaySet`. The assertions are correct. The only problem is layout. A handful of statements were wrapped for a wider column than the formatter now allows, so applying the formatter rewrites them.

The cause is probably a narrower column limit in the shared clang-format configuration. The same kind of rewrapping happens in the form's tests, in the form itself and in the editor source. The form test fixture's `protected:` label also picks up a two-space indent, which suggests the access-modifier offset changed too. This file has no access labels, so only the rewrapping applies here. I want this file to be a fixed point of the formatter, so the check stays quiet and later real edits don't get mixed up with whitespace changes.

I will take exactly what the formatter produces and not hand-tune the layout. Hand-wrapping to look nicer would be undone on the next format run. The layout follows clang-format's usual choices. For the long `Write` call, the path and the concatenated string literal each go on their own continuation line. For the `EXPECT_EQ` warning checks, the message literal drops below an opened `std::vector<std::string>{` brace. In the `SaveAsRefusesAListLeftAtNone` case, only the argument list breaks after `bench.Warnings(),`. For the expected saved lines, the braced list is rewrapped so the five strings pack into two lines after the opening brace. I will not break string literals into pieces. Splitting "Attention: … \r\nPlease select …" into adjacent literals would work but adds noise, and the formatter does not require it.

The edge cases are about meaning, not layout. Adjacent string literals in the `.SET` contents must stay byte-for-byte the same, including the `\r\n` separators and the doubled backslashes in `\\DATA\\`. `LoadValues` parses that text, and the expectations ("None" for the vanished House Rules, "Six Deck Shoe", "Hi-Lo") depend on it. The parentheses around the braced vector in the saved-lines check must stay, because `EXPECT_EQ` is a macro and the commas inside the initializer list would otherwise split its arguments. Order matters too. The vector's elements must stay in the same order, since the comparison is element by element against the file's lines.

Nothing else in this file needs to change. The other files touched alongside it are the form's tests, the form's constructor and slots, and the editor, which also starts using shared extension names from a settings header. They are formatted the same way and need no edits from here. The editor's behaviour around `ValidatePlaySet`, `ReadyToSave` and `NameLine` is what these tests already pin down. Whether the shared extension constants produce the same `\DATA\…` stored names still needs a look in the editor. These tests will catch any difference through the "Strategy=\\DATA\\Multi Deck S17.SBS" style expectations.

No new test is needed, because the intent is zero behavioural change. The existing cases are what should confirm that. The warning texts, the "None" fallbacks, the stored `PlaySet` path "\\DATA\\Shoe Game.SET" and "Name: Shoe Game" must all still be asserted exactly as before. A format check over the file should then report nothing.